When an info window stores its fields, it writes every field back, so values that have gone stale since the window loaded can overwrite changes made on the stage or timeline. Only what the author typed should be kept. Opening an info window also takes the keyboard away from where the author is working.

Today InfoPanel::store() calls storeFields() and then load(), which writes every field into the target. This is the same thing Apply does. A field the author never touched still holds whatever load() last put there. If the target has changed elsewhere since then, for example by being moved on the stage, a store puts the old value back. I split the two behaviours. Apply, and the natural-size button in ObjectInfoWindow, which stores before it resizes, keep the full write under a new storeAll(). store() then only re-applies the text controls the author changed since the last load, and reloads so that clamped numbers show as kept. OnControl() already applies text as it is typed, so I record each such id there and clear the record in load(). Tracking edits is simpler than comparing every field with the target.

Separately, present() currently calls Show(true). That probably activates the panel. I want to show the frame without activating it and then raise it, so the stage or timeline keeps the keyboard.

A test should move an object while its window is open, call store(), and check that the position survives. It should also check that a typed field does persist and gets clamped, and that Apply still writes every field.